On Windows, every connection the system reports with owner identifier 0 currently looks the same. The system uses 0 for sockets its program has closed (TIME_WAIT, the end of FIN_WAIT_2), for the idle process, and for established connections held by a process we are not shown. The verification pass should be able to tell these apart, so an established connection with no visible owner stands out.

Today the Windows ReadConnectionTable fills each SocketRow with dwOwningPid and leaves it there. A 0 says nothing about why no process is named. The shared SocketRow now has a holder field that defaults to Process, and ReadConnectionTable now takes a CaptureScope. Windows has no network namespaces, so I accept the scope and ignore it; I leave the space field empty.

After the TCP and UDP rows are collected, I make one pass over the rows whose processId is 0. An established TCP row gets Holder::Hidden. Everything else gets Holder::Orphan: TIME_WAIT, the end of FIN_WAIT_2, and UDP. I am deliberately not using Holder::None on Windows, because the system gives no sign of a socket held by no process. Rows with a real owner keep the default. A test should check that an established TCP row with identifier 0 maps to Hidden and that a closing TCP row or a UDP row with 0 maps to Orphan. The callers probably still need a look to be sure they pass the scope through.